The image decode hand-over spins for a while after waking the other side. That delays the woken thread, which is often queued on the same processor, so decodes finish later than they need to. The caller that sets an event should be able to learn whether anyone was actually asleep and had to be woken.

Today Event::Set returns nothing. Every wait in the image hand-over first polls through SpinUntil for a fixed 50 microseconds before it sleeps on the event. When the decode thread finishes a job, it sets g_DecodeDoneEvent and then spins waiting for the next job. If the requester was asleep, the scheduler often puts it on the decode thread's own processor, so it only runs once that spin ends. The poll then costs the full spin instead of saving time. The requester probably has the same problem when it sets g_DecodeStartEvent. To skip the poll only in that case, the waker needs to know whether a thread was parked in a wait.

I plan to add a sleepers_ count to Event. It is incremented and decremented under the mutex around each condition-variable wait, both in Wait and inside the loop of WaitOrAbort. Set reads the count under the same lock and returns whether it was above zero. A Sleepers() accessor exposes the count. Set's contract also changes in the header.

Guessing from timing, or always skipping the spin, would throw away the gain in the common case where the other side is ready within microseconds. The answer is only a hint: a waiter counted as asleep may be in WaitOrAbort's short 2 ms timed wait. SpinUntil takes a spin duration, and a non-positive duration gives one look with no poll. Tests should pin down three things: Set returns false with no waiter and true with a blocked waiter, the count returns to zero after a timeout, and Set keeps signalling as before.